The engine depends on the shell for its message table, and the engine also holds the platform-specific lookup of the payload embedded in the installer. The layering runs backwards: the engine should build and be tested without any shell code. The message table should stand on its own so the engine, the Win32 shell and the console shell can each use it. Locating the embedded payload should belong to each shell. Installer behaviour must not change.

Today the progress dialog's installer thread calls engine::RunInstallation with engine::FindEmbeddedPayload and reads its texts through Message and MsgId from shell/message_table.h. The engine includes that same header for WriteError and its other messages, so engine code depends on a shell header. FindEmbeddedPayload is resource lookup, which is platform work and does not belong in the engine. I am moving the table into its own messages component and namespace, and giving each shell its own FindEmbeddedPayload. RunInstallation already takes the lookup as a parameter, so the Win32 thread passes its local function and the console thread passes its own. OnInitDialog then qualifies its texts with messages::. I could have left a shell alias pointing at the new table, but that keeps the misleading path alive, so I am updating every caller instead.

The thread also wraps the run in a catch for std::exception that shows UnknownError and closes the dialog. The console thread has the same wrapper. I want to drop both, but only after I confirm that RunInstallation handles allocation failure itself and ends the run cleanly. Otherwise an exception leaving the thread routine would end the process with the dialog still showing. Other callers need the same renames: the browse dialog, WinMain, the console entry and host, the seams test, and the installation test fixture. Tests should confirm the Win32 payload lookup still finds its resource and that the message table still loads and releases.